This test file does not match the project's current formatting style, which now allows a wider line length than the file was written for. Running the formatter over it produces a diff, and that noise gets in the way of reviewing real changes and of any automated format check. The wanted outcome is that the log-restart dates test looks exactly as the formatter produces it under the present settings. The test must cover the same date pairs with the same expected staleness results, and it must print the same failure message.

The `DatesTable` test in `LogRestartRule` builds a table of `Case` entries, each a first `LogDate`, a today `LogDate` and an expected `stale` flag. It loops over them, checking `kt::client::LogIsStale` and streaming the two dates on failure. Both the table and the streamed message were wrapped to the old, narrower line limit. Under the wider limit the formatter treats them differently, so the file as written no longer matches the formatter's output.

I am not going to hand-tune anything. I will just apply the formatter with the project's current settings, so that later formatting passes leave the file alone. That means the failure message's `<<` chain rewraps, with the `"/"` after `c.today.year` moving up onto the first line. It also means the table entries get their trailing comments aligned to a single far column. The cases, their order and their values stay identical, and so do the expected results and the message text. Nothing about what the test checks changes.

There is one side effect I want to be aware of. Because the table is brace-initialized without a trailing comment on every element, the formatter bin-packs some neighbouring entries onto a single line. The January 28 → February 4 case ends up beside the February 27 → March 4 case, and the December 29 → January 5 case ends up beside the November 30 → January 1 case. The "February counts 30 days" and "months apart" comments then trail a line holding two cases. The comments are still readable, but the pairing is looser. This is worth a glance after formatting, though it has no effect on behaviour. No other code needs to change, and building and running the test should show the same results as before.